The "&Port" menu, and the settings controller beside it, each take the whole main window and reach into its private pieces. These include the generated ui for the About action, the serial service, the settings, the RUN button handler and the settings controller. Neither can be built or tested without a full chart1 window, and every change to chart1's internals risks breaking them. The port menu should depend only on the few things it actually uses. It should behave exactly as now: the menu is placed before "&About" and the list refreshes when the window shows. Choosing a port, "Other device…" and "Remember this port" keep their current behaviour.

Today PortMenu's constructor takes a chart1& and keeps it as window_. It reads window.ui.mnuAbout to place the menu, window_.MSComm1() for the device in use, and window_.settings() to record a chosen device. It calls window_.cmdRUN_Click() to stop a running sweep, window_.settingsController() to remember a port, and window_.fields.Running to see whether RUN is on. Every one of those is a member of the window class, so the header needs chart1, and any test has to build the whole window.

The fix is to name what the menu needs and hand exactly that in. I'll give PortMenu a nested Parts struct. It holds the QMainWindow (for the menu bar, the dialog parent and the show event), the About QAction, the SerialPortService, the Settings, the WindowFields (read-only), the SettingsController, a std::function for pressing RUN, and the Say callback for notify. window_ becomes a Parts held by value. Its references still point at chart1's members, so the lifetimes are what they are now, because chart1 owns the menu. I'm keeping the name window_ so the call sites change only in their member names, and the diff stays readable.

I considered an abstract interface that chart1 implements. Parts fits better because SettingsController is getting the same treatment in parallel, with designated-initializer construction in chart1. Two styles would be worse than one. A std::function for RUN also lets a test count presses without a real button.

The ordering in chart1's constructor matters. PortMenu now takes *settingsController_ as a reference, so the SettingsController must be built first. SettingsController in turn wants a useDevice callback into the port menu. That callback captures this and dereferences portMenu_ only when called, so it is fine as long as nothing triggers it during construction. That is worth a look. The event filter now compares watched against &window_.window, which is the same object chart1 was, so the show-time refresh keeps working if the filter is still installed on the window. Includes change as well. I need QMainWindow for the local reference, plus window_fields.h and settings.h because I touch Settings::device and WindowFields::Running directly. The chart1 include goes away.

Edge cases stay as they are. useDevice presses RUN only when Running is non-zero. mnuRememberPort_Click writes only a non-empty device. mnuOtherDevice_Click raises an already open dialog. The menu still goes before About via insertMenu on the About action, and with the action held as a reference it can't be null.

Tests should build a bare QMainWindow with an About action in its menu bar and a stub serial service. They then build PortMenu from Parts and check four things. The Port menu sits immediately before About. Choosing a port while Running is set calls pressRun once, updates settings.device and the serial device, and sends the "Port in use: …" notification. Remember does nothing with an empty device. A Show event on the window repopulates the list from a replaced listPorts.